The session tests are split into three small cases: no frame before the tracker delivers one, frames only while running, and run, pause and run again keeping the tracking state. Each builds its own session and repeats the same setup, and the file never says what it covers. I want one scenario that tells the whole run–pause–run story and still checks every point the three cases check. Each test should have a short comment saying what it pins down, and the file should open with a line naming its subject, so the suite reads as a description of the session.

There are three tests today. The first runs a session, checks that `currentFrame()` is null, then delivers `poseAt({1, 2, 3}, 0, 0)` and checks that the frame's translation x is 1. The second delivers an identity frame before `run` and expects no frame. It then runs, delivers a frame, pauses, delivers another, and expects the frame to be unchanged. The third runs, delivers a frame, pauses, and runs again with a second configuration. It checks `isRunning`, `runCount` of 2, `pauseCount` of 1, the configuration and the kept frame, and then that `resetTracking` clears the frame and is recorded in `lastRunOptions`. All three describe one lifecycle, and they do it with three separately built sessions.

I want to fold these into a single test named for the behaviour: frames arrive only while running and stay until a reset. The order that keeps every check is this. Deliver an identity frame before `run`. Run with no options. Assert that there is still no frame. This one assertion covers both old "no frame yet" checks. A run without reset keeps the last frame, so any frame accepted before running would still be there and would make the assertion fail. Next, deliver the (1, 2, 3) pose and keep that frame, checking that it is non-null and that x is 1. Pause, check `isRunning` is false, and deliver (5, 0, 0). The current frame must still be the same pointer. The rest of the old third test follows unchanged from the second `run` onward, reusing `frame`. The inline "no reset" comment then moves into the test's heading comment.

I am not splitting the cases further or building a shared fixture. A fixture would still hide the order of events, and the order is exactly what these checks are about. The cost is that one early `ASSERT_NE` failure stops the later checks. I accept that, because everything after it depends on having a frame.

The file now starts with a comment naming its subject: frames, running and pausing, what the device supports, and poses. I am doing the same consolidation, with comments, in the HUD layout tests and the camera rig tests. In the rig test, the turning check gets its own fresh rig, so the pitch clamping left over from the earlier drags does not affect it.